The run listing lives in the storage layer, but it reaches up into the results layer to get each run's LLM call statistics. Storage should not depend on results. The listing should still show the same "warnings" and "llm_cache" figures, with the statistics supplied by whoever asks for the list. Everything that lists runs has to keep producing the same rows and keep the single read of each run's event log. That covers the shell command, the tests and the listing benchmarks.

Today `list_runs()` takes no arguments. Inside `list_row` it calls `run_listing_stats(run_dir, &log)` directly, so the listing source has to include the results header and use its `SharedLlmStats` type. That is the inverted dependency. I am making the listing take a `RunStatsLookup` instead: a callable with the signature (run folder, `EventLogText*`) that returns a shared, immutable Json. The storage side defines its own `SharedRunStats` alias for that return type. I prefer this to moving the statistics code into storage, because the statistics belong to results and only the listing needs them. Passing `log` through keeps the guarantee that the derived state and the statistics read the call log at most once between them.

Every caller now has to pass the lookup. In this benchmark file that means every `qm::list_runs()` call. That includes the warm-up calls in the steady benchmarks and the call made before the loop in the one-running case. Each now passes `qm::run_listing_stats`, so the timings measure the same work as before. `qm::run_listing_stats` comes from `results/llm_stats.hpp`, which this file already includes. Its signature probably needs a check that it matches `RunStatsLookup` exactly, including the `SharedRunStats` return type. The shell's `list_runs` command and the listing tests need the same argument.

Rows are built on several threads, so the lookup is called concurrently. `run_listing_stats` already ran inside those threads, so this is probably fine, but the header should say it. The benchmarks' existing checks should keep holding: `kRuns` rows after a cold start, and `kRuns + 1` rows with the live run listed first as "running".